The hints work out what the argument parser made of each command-line argument (target, option, value, or an option dropped because its multiplier was 1) by repeating the parser's rules in a separate copy. If the two ever disagree, the hints describe the command line wrongly. The parser itself should report, for every argument, what it took that argument for.

Today `parseArguments` walks the arguments and fills `RunOptions`, but keeps no record of each argument's fate. The hints code has its own `rolesOf`, with its own `Role` enum and its own static copy of the setting table, that retraces the same steps. Those are two sources of truth for one decision. I will have `parseArguments` fill a per-argument list of `ArgumentRole` in `RunOptions` instead. It has one slot per argument after the program name, with a floor of zero for an empty `argumentVector`, and each slot starts as `target`. The parser marks a slot only where it consumes something. A refused value makes the flag an `option` and its text a `value`. An accepted multiplier does the same. A multiplier of 1 marks just the flag `dropped`, because its value is read again on the next pass and earns its own role there. Anything else stays `target`, including, probably, a trailing option with nothing after it. I still need to check that the earlier branches never reach `roleOf(i + 1)` on the last argument.

The hints then read `options.roles` and drop `rolesOf`, `isOne` and the private table. They compare against `ArgumentRole::target`. A test should pin down the roles for these cases: no arguments, a plain option with a value, a dropped option followed by its value read as a target, a refused value, a trailing option, an option whose value looks like another option, and misspellings, which all stay targets.